The stage-4 phase enemies are hard to follow and easy to break. For the armoured harasser, what happens when a phase starts sits in one switch keyed by phase number, while what runs each frame sits in a separate array that only works if its order matches those numbers. Nothing checks that the two agree, and transitions are bare integers. The side-shell firing is also duplicated between two phases. Each phase should read as one unit with a named successor, and a misordered table should fail to build. The mid-boss should live with the other bosses. Gameplay must not change.

Right now this file holds two machines, the mid-boss (149) and the harasser (205), and they share one shape. A local `kPhase` slots constant is built from `phase_enemy` numbers. A `SetUp` switch on `w[kPhase.phase]` does each phase's entry work. An array of run functions is indexed by the same number and bounds-checked in a `Run` helper. An `Update` function switches on `phase::StepOf` to call one or the other. Every transition is a call like `phase::Enter(e, kPhase, t, 4, 1)` with a literal next phase.

The trouble is that nothing ties any of these together. If I add or reorder a harasser phase, I have to edit a switch case, an array slot and every literal that points at it, and a slip means the wrong setup runs silently. The final boss is moving to rows of named phases with setup and run side by side, checked for order. The mid-boss's behaviour is going to live beside the other bosses, so this file keeps only the harasser.

For the harasser I'll give each phase its own setup function next to its run function. I'll list them in a `phase::Row<HarasserPhase>` table, check it with `static_assert(phase::InOrder(...))`, and replace the hand-written step switch with `phase::Run`. A small local `Enter` wrapper takes the enum, so the transitions name `kDropIn`, `kStreams` and so on instead of numbers. I could keep the switch and just add named constants, but that still leaves setup and run apart and the array order unchecked. The row table is what the final boss uses, so the two stay alike. `kPhase` comes from `phase_enemy` directly instead of being rebuilt here.

Phases 3 and 5 had the same setup case, which starts the `kSince` clock and clears `kAlternate`. They can share one setup function. Phase 4 does the same and then picks a random horizontal speed, so its setup calls the shared one first. That keeps the order of writes and the single `Rnd` call. Phases 3 and 4 both fire an alternating bursting shell on a `FrameCounter` modulus, differing only in period (15 against 7) and speed range. I'll fold that into one `SideShell` helper. The order must not move: the `FrameCounter` check first, then `SideAngle` (which flips state), then `Rndf`. Any change there shifts the random stream and changes replays. The same goes for phase 6's setup: `Rnd` for VX, then for VY, as before.

Edge cases to keep in mind. The old run helper ignored out-of-range phase numbers. I still need to look at whether `phase::Run` does the same, or whether the static check and enum make that moot. The first-frame entry into phase 0 with delay 1 must stay as it is. `kTurnedBack` and `kShellFired` are set in phase 6's setup even though, as its comment says, phase 6 reads neither; I keep that as is. With the mid-boss gone and the harasser on `phase::Run`, `<iterator>`, `using phase::Step` and `using namespace midboss` go too. Wherever the mid-boss's update lands, it still has to stamp `StageScratch[kMidBossGoneFrame]` when it leaves over the top after the sixth cycle, since the stage script waits on it. The header comment needs rewording as well.

For tests, I want the harasser to step through all eight phases in order with the same timings. The checks are the rise to off-screen, the drop-in braking, the streams ending when `kStreamDown` reaches 280 or `kStreamUp` reaches 260, and the 399- and 249-frame timers. Its random draws should be pinned with a fixed seed, and the shell periods of 15 and 7 frames checked. A mid-boss test should confirm it still runs its cycles and records its departure frame from its new home.